Keyboard layout files never load. The function that should return a layout file's document text ignores its path and always reports the file as unreadable, so no saved layout can be used. Layout files on disk should be read, unpacked from their stored container form, and returned as document text.

Right now `ReadLayoutFile` discards its `path` argument and returns `std::nullopt` every time, so every caller treats every layout as unreadable. Layout files are stored in a container format, not as plain text, so reading the raw bytes is not enough. I will read the file with `platform::Os().ReadFile`, look up the container format for `TContainerKind::Layout`, and pass the bytes, tag and key to `LoadContainerBytes`. That reuses the shared container code rather than a layout-specific parser, and it keeps the tag and format consistent with whatever writes these files.

There are two ways to fail, and both should return nothing. One is a file that is missing or cannot be read. The other is a file that does not unpack, for example because its tag is wrong or its data is corrupt. This needs includes for the container-kind and container-loading headers. Tests should check that a correctly packed layout round-trips to the same text. They should also check that a missing file and a file that is unpacked or has the wrong tag both come back as nothing.